If the program dies partway through a verifiable draw, the draw record is left unfinished. After a restart nothing notices this, so the organiser either starts a fresh draw or gives up, and winners that were already fixed by the key but not yet announced are never revealed. When settings are confirmed, the program should spot an unfinished record and offer to carry on. Recorded but unshown winners should be revealed first, then the rest in their original order, for the record's prize and remaining count. If carrying on is impossible, for example because the list file is gone or changed, the organiser should hear why and choose whether to start anew. The record must stay untouched. During a draw, error and random-input dialogs should also appear where the organiser can see them, even when the stage covers the only screen.

Right now VerifiableDrawDesk only checks `allowed()` before a verifiable draw. Then `begin()` always builds a new pool from the entry table minus excluded entries, calls `setPool`, and either resumes an open record or starts a new one. The only recovery path is `openRecords`/`resume`, and that covers a draw stopped before its random numbers were entered. Once a key exists and some `中奖` lines are written, a crash leaves a record with no way back. The key fixes the whole sequence, so the outcome is already settled. The program just never shows the rest of it.

I'll add `takeUpInterrupted()`, called from `confirmQuickSettings` right after `allowed()`. A false result disables the start button, the same as a refusal does now. It asks `findInterruptedDraw` about the program directory. If there is no unfinished record, it returns true and nothing changes. If the record is usable, I ask whether to continue and name how many winners there are in total and how many were already revealed. If the organiser declines, a second question asks whether to start a new draw instead, with No as the default, and says the old record stays unfinished. If they accept, `run.verifiable.continueDraw` does the work. Any problem it reports falls into the same path as a problem found while scanning: a message naming the record, the expected and recorded counts and the reason, saying the record is kept as is, and asking about a new draw with No as the default. I deliberately never repair or delete the record, because it is the evidence of what was drawn.

Once a draw is continued, `begin()` must return early. Otherwise it would rebuild the pool and overwrite the continued state. `confirmQuickSettings` then sets the draw count to `winnersToReveal()` and takes the prize from the record. The confirmation text gets an extra paragraph naming the record and how many winners are still to come, so the organiser sees they are resuming and not starting fresh. For the resume to be checkable later, new records need more in their header. So `begin` now receives `run.prize`, and `setPool` receives `run.earlierWinnersKeptOut`. The record writer adds the prize, the excluded count and the earlier-winners count, and it probably needs to read them back when continuing.

The dialogs raised while a draw is running (the random-input dialog and the errors for a failed random-number write, a failed winner write and a failed replacement) currently use `parent`. When the stage fills the only screen, that parent sits behind the stage and the box is hidden. I'll parent them to `procedure.dialogWindow()` instead, and do the same for the "未设置摇奖参数" error in `startDraw`. The existing absent-winner test must then expect the stage view as the parent.

Edge cases are mainly about the list file next to the record. It may be missing, unreadable, have a different SHA256, or have a different number of lines than the recorded 人数. Some of these are found while scanning, before the first question. Others only surface after the organiser says yes, inside `continueDraw`. Both must end at the "cannot continue" question and never at a half-started draw.

The test should simulate a draw of 3 that showed one winner and crashed after writing the second `中奖` line. Then it should restart with each combination of answers: continue; decline twice, leaving start disabled; decline then start a new draw, which creates a second record; list file removed, mentioning 不存在; and list file edited, where the first question already gives the SHA256 message and accepting starts a new draw. It should also check that the continued run reveals the owed winners in order, that the record still verifies, and that the dialogs appear over the stage on a single screen.